When rows are logged into a fresh session and an unfinished recording is then restored, the readings that landed stay in the table, but the LCD display does not fully show them afterwards. Cancelling a restore does not reliably put the display back either. After a restore, every LCD field should show the newest reading. The row-count field should show the whole merged table's count. The caption should be kept too.

The Session snapshot that `sessionSoFar` takes holds the module state, the panel, the caption, the settings and the table, but not `core_.lcd`. So `restoreTable`, which rebuilds the table and calls `core_.endReload()`, cannot return the display to how it was. In `restore`, the `!session.movable` branch rebuilds the display from the stored `info.display` JSON. When the session is movable, meaning its own readings stand on the screen, nothing touches the display, so whatever the reload left there remains. I want to add `lcd` to Session, copy it in `sessionSoFar`, and assign it after `endReload()` in `restoreTable` so a cancel puts it back. In the movable case I want to take `session.lcd` and `session.caption`, but keep `lblLCD[10]`, the row count, from the current state, because that must describe the whole table after the merge and not the pre-restore count.

The existing test compares only `lcd(3)`. It should compare all twelve fields against what was shown before the restore, with field 10 blanked. Separately it should check that `lcd(10)` reads "152". A progress callback in another test may also need to treat the final done >= total call on its own; that still needs a look.